The shared contract tests for the INI profile backends have become a long run of tiny tests, each setting up its own file content for one or two checks. Reading them to see what every backend must do means jumping between near-duplicate fixtures, and adding a backend rule means another small test. Please reshape the suite into a few tests that each tell a fuller story: how reads behave, how long results are cut, and how writes create and update a file. Every behaviour checked today must still be checked, and a failure must still say which section and key went wrong.

Today the fixture in the profile contract suite has a `Get` wrapper and a `SetContent` helper, and each of roughly a dozen tests writes its own small INI file before checking one rule. The rules are: a missing file, section or key gives the default; the default loses trailing blanks and surrounding quotes; sections and keys match without regard to case; values are trimmed and lose matching quotes, and lines without `=` are ignored; only the first of two same-named sections counts; ANSI bytes decode in the ANSI code page; results are cut to the buffer less one; writes create the file and section, replace values in place keeping the first spelling, write ANSI, and fail with 3 when the folder is missing. All of that is sound. It is simply spread thin.

For reads I will build one file that holds every interesting shape: a `Main` section with `Language=deu`, a `Two` section with the quoted, single-quoted, half-quoted, padded, `noeq` and `empty=` lines, the duplicated `Dup` sections, and an `L` section with high ANSI bytes. A table of section, key and expected value, all looked up with the default "d", then covers case-insensitive matching, trimming, quote handling, the duplicate-section rule and ANSI decoding in one loop. I stream the section and key into each expectation, so a failing row still names itself. The table is laid out by hand, so I wrap it in clang-format off and on. I prefer this to value-parameterising on cases, because the suite is already parameterised on the backend and a second axis would only add noise.

The missing-file case needs care. The default-trimming checks run before the file is written, so they exercise the missing-file path on their own. Once the file exists, `Main`/`other` covers a missing key and `Else`/`language` covers a missing section. I check that "d" comes back unchanged for `noeq`, and that `empty` gives an empty string rather than the default.

The buffer test stays as it is, apart from writing its file through `WriteBytes` directly, since `SetContent` is no longer worth keeping. Instead I add a `Write` wrapper beside `Get` so that the write test reads cleanly.

For writes I start from no file. Writing `Main`/`Language` first should give exactly the bytes `[Main]\r\nLanguage=eng\r\n`, which proves the file and section are created. Appending `next` to `Main` and adding `Lang_eng`/`key` with an empty value then grows the file. Writing `MAIN`/`LANGUAGE` and `lang_ENG`/`KEY` replaces the values in place and keeps the original spellings. A last UTF-8 write into `L` must land as the ANSI bytes `\xE9\x80`. One comparison of the whole content pins the order of sections and keys, the CR LF endings and the spellings together. The missing-folder write, expecting 3, sits at the end of the same test. This drops the separate `Other`/`c` step, but creating a new section after an existing one is still covered by `Lang_eng` and `L`.

Smaller tidy-ups go along: spell `testing_support::ScratchFolder` in full rather than through a using-declaration, and indent `protected:` the way the formatter does. The test names should say what each test now covers, so a failing one still points to its rule.